Two tests time how long audio keeps being heard after a stop request or a cut. Each one works out by hand, in its own slightly different way, where that moment fell in the recording, and falls back to how far the recording had got by then. The fallback rule should live in one place, so that both tests measure from the same point.

In the stop test I take `mark` from `m_recorder.now()` before calling stop. Later I overwrite it with `positionAt(asked)` whenever that is non-negative. In the cut test I compute `cutAt = positionAt(cut)` and pick `cutAt >= 0 ? cutAt : mark` inline. Both places carry nearly the same comment: the recording may run behind on a busy machine, so the time is taken from where the recording stood then only when the moment cannot be told. The rule is duplicated, and the mutable `mark` in the first test mixes two meanings. I put the rule in the recorder as a `positionAt` overload that takes the recorded-by-then position as a fallback, and I move the explanatory comment there. I prefer this to a local helper lambda because the other recorder-side position logic already sits in that class, and both tests can share it.

The behaviour stays the same. `positionAt(moment)` returning -1 means "cannot tell", and the overload returns the fallback in exactly that case. In the stop test I rename the pre-stop snapshot to `recordedByThen` and make it const. It is still passed to `waitForRecorded`, and `mark` becomes a const derived value. Other callers of the one-argument `positionAt` probably need a look to see whether they want the same fallback. No new test is needed. Both timing tests should still pass unchanged, including when `positionAt` cannot place the moment.